In update_from_pairs, two PyErr_Format calls have their trailing format arguments wrapped onto separate lines. This does not match the formatting the rest of the code base now expects. The calls should be reflowed to the project's current line-length style, with no change in behaviour or message text.

update_from_pairs walks an iterable of pairs. When an element cannot be converted to a sequence and a TypeError is pending, it replaces that error with a message that includes the element index i. When a pair's length n is not 2, it raises ValueError with both i and n. In each call the last argument after the format string sits on its own line. That looks like the output of a formatter run with a narrower column limit than the one now configured. The long format strings already exceed any short limit, so the wrap gains nothing.

I'm only joining the trailing arguments onto the format-string line. The exception types, the message text, the control flow and the -1 returns stay exactly as they are. The widest rejoined line still needs checking against the configured column limit, and the formatter should run cleanly afterward. No behavioural test is needed. Existing tests that match these error messages should keep passing unchanged.